The realism observer reports speeds and backward jumps on the road, but it says nothing about whether riders ride together. Calibration needs to know how long a rider stays in company and what share of rider-time is spent with others. A bunch stage should show riders together most of the time, and a time trial should show them mostly alone.

Today the observer keeps, for each rider, his road point at the last step and a sample from PASOS_VELOCIDAD steps back, both set to negative when he is not in a group. From these it derives group and rider top speeds, the descent mean and saltosAtras. Nothing tracks group size over time. I'll add a per-rider streak vector, racha_, sized alongside punto_ and muestra_, plus two long long counters: steps riders spent in a group and steps riders spent in a group of more than one. The streak resets when the rider has no group or when his group is just himself. The longest streak times SEGUNDOS_PASO becomes acompanadoMaximo, and the ratio of the counters becomes fraccionAcompanado. I update the ratio on every counted step so it is never divided by zero.

The calibration code has to copy both into TMedidaEtapa (acompanadoMax, fraccionAcompanado) in medir. A test should pin down that a short flat stage gives a fraction above 0.9 and a streak over 60 s, and that a small time trial stays below 0.5.